The two buttons on the policy search form, the one that starts a search and the one that shows the whole table, each carry their own copy of the same guard and error handling. That guard checks that the register is open, shows the wait cursor and writes any failure under the buttons. The two copies can drift apart. Both buttons should keep behaving exactly as they do now, with that shared behaviour kept in one place.

Right now ButtonStartClick and ButtonTableClick each repeat the same steps. If m_search is missing, they call showFailure with "Реестр полисов не открыт." and return. Otherwise they hold a WaitCursor, call m_search (find with the criteria id, the word, a progress callback and a first-rows callback, or showAll), and pass the returned StorageStatus error to showFailure when ok is false. Only the call in the middle differs. I'll move the shared steps into a private helper, runOnRegister. It takes a std::function that receives the RegisterSearch and returns a StorageStatus. Each button then only supplies its lambda. The find lambda captures this so that showProgress and showFirstRows still work. The header needs the declaration and an include of functional. I'll also reword the WaitCursor comment, since the cursor now covers any read of the register, not just a search.

I'm not using a template helper because that would sit in the header. std::function keeps the body in the source file, and the cost is trivial next to reading a register. Behaviour must not change. A test should check that when the register is not open, both buttons show the same message and nothing runs. It should also check that a failing find or showAll puts its error under the buttons, and that the progress and first-rows callbacks still fire during find.